The test for switching to a second variant only checks that each segment request returns HTTP 200. It does not prove the claimed behaviour: that the encoder restarts exactly once, that a repeated request is served from cache with identical bytes, and that the next segment comes from the already running encoder. The test should pin down all of this so a regression in restart or caching logic gets caught.

Right now variantRestartsOnceAndIFramesPlay starts a Server with two variants and curls stream/1/2.ts twice and then stream/1/3.ts. It compares only the status code. Despite the test's name, nothing checks how many encoder launches happen. The body is discarded to /dev/null, so a repeat that re-encodes, or one that returns different bytes, would still pass. I want the server to run with recordingEnvironment() so I can read launches() before and after each request. I'll replace the curl calls with fetch(), which returns both status and body. I'll use a small table of path, expected new launches and a repeat flag. The first stream/1/2.ts request should launch one encoder, the repeat none, and stream/1/3.ts none. For the repeat, the body must equal the previous one, which shows it came from the segment cache.

Before the loop, I fetch stream/0/0.ts. That way any encoder started with the session has been used for stream 0, and its launch count is taken before the baseline. Otherwise the first delta might be muddied. Checking launch deltas instead of absolute counts means the test doesn't depend on how many processes session setup starts. I also require non-empty bodies so that two empty replies can't compare equal. The trailing ffmpeg check on iframes.m3u8 stays as it is. recordingEnvironment, launches, fetch and Reply probably need to exist or be shared from other tests, which is worth a look.